Zooming with the rubber band in the report preview window does not work as expected. After I drag a rectangle around part of the page, the view should show that rectangle enlarged and fully visible, centred where the page edges allow it. Instead, the new zoom does not reliably magnify what the view already showed, and the view scrolls to the wrong place.

Dragging a rectangle larger than the visible area should not change the zoom at all. Today it jumps to a fixed size.

Today `EndRubberBand` passes the drag start, the release point, the viewport size and `PagePanel->pos()` to `RubberBandZoom`. It takes back a zoom plus ready-made `ScrollX`/`ScrollY` values. It stores the zoom in `LastZoom`, sets the custom zoom entry and calls `ScrollBox1Resize()`. Only then does it apply those scroll values.

The existing test records the current behaviour. At a zoom of 0.15, a band of 30000 by 30000 pixels ends at a zoom of exactly 1.0. So the zoom comes out as an absolute figure from the band's pixel size against the client area. It probably ignores the zoom that was in force when the band was drawn. The band is measured in pixels of the page as it is shown now, so the result has to scale the current zoom, not replace it.

The scroll values have a second problem. They are worked out from the page panel's old position, before `ScrollBox1Resize()` lays the page out again at the new size. After the resize the panel sits somewhere else, so those offsets no longer point at the dragged rectangle.

My fix has two parts. First, `RubberBandZoom` gets `LastZoom` in place of the panel position. It returns the new zoom relative to the one in force, together with the rectangle's centre in page-box coordinates. A band too large to magnify leaves the zoom unchanged.

Second, before the resize I turn that centre into a fraction of `PB1`'s width and height. I fall back to 0.5 when a dimension is zero. After the resize I fill a `TPreviewLayout` with the panel's new position and the page box's new size, and ask `ScrollToPagePoint` for the scroll that brings that fraction to the middle of the viewport.

A fraction survives the re-layout, whereas a pixel offset computed in advance does not. Patching the old offsets by the panel's shift would still depend on details of the layout. Near the page edges the scroll bars clamp, so the rectangle can no longer sit in the exact centre, but it must still be entirely in view. The helper computing the scroll probably needs a check that it clamps the same way the scroll bars do.

In this test file, the huge-band case changes: it now expects the zoom to stay at 0.15, and its comment says so. I add a test that opens the preview at 900 by 800 and switches to fit page before each case. It then drags three rectangles given as fractions of the page view: one around the title near the top, one in the middle, and one near the bottom right.

After each drag the test checks three things. The zoom grows by more than 1.5 times relative to before. The band's width times that factor still fits the viewport, within one pixel. The visible part of the page, taken from the scroll bar values, the panel position and `PB1`'s size, contains the rectangle within a slack of 0.003.

Only the middle rectangle must also be centred to within 0.003, since the other two touch the clamped edges. The test saves a screenshot of each case and needs `QScrollBar` included to read the bar values.